The page, the companion's command line and its batch rows each turn a failed run into a title, a message and an exit code in their own way. The same fault therefore reads differently, or lands in a different category, depending on where it happens. Every front end should report a fault with the same words and the same category. Where a deck or table entry is at fault, the page should point to it.

Today ComputationFaultText sits in the run header and takes a Fault's own words, adding the division hint when the text is the division-by-zero message. The catch blocks in RunPage, RunRow and RunCompanion each sort their own mix of Refused, UsageError, Fault and bad_alloc themselves, and they disagree. The page titles a UsageError with the run-choices title, while a batch row turns it into a refusal. The page also guesses the entry to highlight afterwards with WarningEntry, matching on the warning title. I am moving every front end onto one ReportFault that gives a title, text, kind, exit status and entry for any std::exception. Once that is done, nothing still calls ComputationFaultText, so I am dropping its declaration here and its definition.

Some cases need care. Out of memory must still propagate out of table reads and batch rows. Usage errors must still reach the companion's caller so it can print the usage. Refusals are written without the prefix. The division hint has to survive inside ReportFault. Tests should check that a division by zero still carries the hint on every front end, that a failing deck marks the deck path entry, and that exit statuses are unchanged.